Payments whose sum is 0 must stay out of the response. Until now the response encoder filtered repeated fields with a shape while sizing and writing, but that filtering is being removed, and receipt lines are moving to being written once up front. Payments need the same treatment. The response should still leave out zero-sum payments, whether a payment is held in memory or left in the request, and keep the others in order.

Today `paid` takes a non-const `msg::Payment&`, is declared in the header and is described there as a `Repeated<Payment>::Shape`. The encoder used it through `for_each_shaped` when sizing and writing the field. `split_payments` already skips zero-sum payments in its `for_each` walk. The encoder now sizes held elements directly and copies whole any bytes a caller wrote through `wire::write_left`, so nothing filters the payments any more. I'll make `paid` a const predicate private to this file. I'll add a step that erases zero-sum held payments with `erase_held_if` and writes the ones left in the request through `wire::write_left` with `paid` as the shape, which drops an element when it returns false.

`write_left` wants the value bytes of the kept elements so it can size its buffer once. Rather than decode the payments a second time just to measure them, I'll sum `wire::value_size` of each paid payment inside the walk `split_payments` already makes, only when `all_held()` is false. I'll keep the total in a new `left_bytes` field of `PaymentSplit`, excluding keys, as the line code does. When everything is held, `write_left` returns at once and the erase does all the work.

Callers probably need to call the new step with the payments' field number once the split succeeds. That still needs a look. A test should check that zero-sum payments are missing from the response in both the held and left-in-request cases, and that the paid ones keep their order.